The Ustawienia menu has no repair for databases moved from the 2008 version to 2010. After such a move, saving przelewy can fail, and users have no way to fix it from the program. Add a "Naprawa bazy 2008" item to that menu. It asks for confirmation first, runs the repair on the open database and reports "Naprawiono". The main-window test must cover the new item.

The main-window test builds a bare Services from the scripted dialogs and screens, then constructs Tmain_frm from it. Services now has to carry the connection and data module, because the new menu command needs s.cn and s.ds. The natural fixture is Program. It creates the message box, the connection, the data module and the main window in order, and the test borrows the window through main_frm(). I prefer that over wiring DbMessagesBox, TGlAdoCn_mod and TGlAdoDs_mod by hand as the baza danych test does. It exercises real start-up, including FormCreate's upgrade-and-reconnect path when a connection exists, and keeps the fixture short.

In the menu table test, the new row's target is the question dialog with the text "Czy użyć funkcji naprawczej ?". The test triggers every action, and this one asks first. Its handler returns when the question is declined, so each iteration scripts dialogs.answers to {false}. That does not keep Zakończ from closing: its expected target stays "closed". With a declined answer the test stays independent of whether the temp folder yields a connection. The test should pin down three things: the item sits under Ustawienia after Baza danych, the menu marks it differently from Baza danych, and it asks before doing anything. The not-connected message and the "Naprawiono" path probably deserve their own tests later.